The code-book window trusts whatever sits under a code-book file's name. If 1bukva.txt or a table file is a named pipe, or a link to an endless device such as /dev/zero, pressing the button probably hangs or keeps reading. A single megabyte-long line is pushed whole into the output box or the subject list, which no one can read and which slows everything down. Instead, anything that is not a plain file should leave the box empty straight away. Overlong lines should be shown cut to a readable length, and the lines after them should still appear whole.

Today the window-level tests cover only a missing or empty 1bukva.txt. For tables they cover a missing file, an empty file, a folder in the file's place, and a missing Data folder. Nothing checks what happens when the name points at a FIFO that no one writes into, or at a symlink to /dev/zero. Nothing at the form level checks what a huge line becomes either. Reading line rules such as CR LF handling, Ctrl+Z, buffer edges and cut lines were tested inside the code-book tests. Those rules now belong to the runtime's line reader and are tested there. The code-book tests keep only the point that a reader returns nothing for what it cannot or should not read, and pipes and zero links are added to that check.

The cause is simple. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file or a line end. A reader that just loops until EOF either never returns or keeps growing one line. The readers have to turn away anything that is not a regular file, and they have to stop keeping a line past a listed length while still reading past the rest of it. Unit tests of ReadLines, ReadTableItems and FindOneLetterLine are not enough on their own. The buttons go through the form's own handlers, so I also want the visible result pinned: the box is cleared, at once, and the old text is gone.

For the one-letter list I turn the old missing/empty loop into a table of rows, each with a std::function that spoils the file. The rows are missing, empty, a pipe, and a link to /dev/zero. Each row first sets the box to "прежний текст", so an empty result proves the box was emptied rather than left alone. The fixture gains Pipe and LinkToZeros, which make the Data folder, remove the old file, then call mkfifo or symlink and assert that it worked. The table test gets the same two rows. Those rows run in one fixture right after the "a folder" row, and QFile::remove does not remove a directory. I still need to check that the loop restores tabl3.txt before each row, or mkfifo would fail.

For long lines I build a QString of 1 << 20 copies of ж. It is written in CP1251, so it is a megabyte of bytes. The expected text is that string cut to codebook::kListedLine characters. In the one-letter list the line carries an "alfa " prefix, and the cut counts from the line's start, so the expectation is the whole line cut to that same length, not the prefix plus kListedLine letters of ж. The following line, "bravo", must come whole. The same check runs on tabl1.txt through Command4 with a line "конец" after it. It also runs on or1.txt through Command2 and a click on Label9: Combo7 must hold exactly two entries, the cut "AC …" line and "AD1 второй" untouched. Cyrillic is used so that the CP1251 conversion is exercised along with the cut.

The tests need codebook.h for the constant and <functional> for the row type. The edge cases I care about are these: the line end right after the huge line must not be lost, the cut must not swallow the next line, and a symlink must be judged by what it points to, not by the link itself.

Alongside this, benchmarks measure a megabyte line in a table and in the one-letter list, plus files at the runtime's byte limit made only of commas or only of newlines. These show that the worst inputs stay bounded in time, not just correct.